The commission history screen and the filter summary each format a selected period (from/to day counts rendered as dd/MM/yyyy, with "a partir de", "até" and "qualquer data" wording) through their own private copies of the same logic. The two can drift apart. The wording and date format should come from one shared place, so the period always reads the same wherever it is shown.

Today the anonymous namespace in TfrmHistoricoComissao holds a `periodText(from, to)` helper. It turns day counts into dates via `packet::dateFromDayCount` and handles four cases: both bounds positive, only `from`, only `to`, or neither. It prefixes every result with "Período: ". The filter summary has a near-identical `period` function that lacks the prefix. I want a single `PeriodText::describe(from, to)` in a new periodtext header that returns the unprefixed phrase. The filter summary uses it directly, and the history form adds "Período: %1" around it when building `lblPeriodo`. Keeping the prefix out of the shared function is what lets both callers use it. The alternative of a flag or two variants would just move the duplication.

The conditions must stay exactly `> 0` per bound. Zero or negative means "no bound", and a both-zero request still gives "qualquer data". The label text on the history screen should come out the same as before. A unit test for `PeriodText::describe` should cover all four branches, including the en-dash-free "a" join and the dd/MM/yyyy format. The new file also has to go into the build, which still needs a look.